The built-in synthesizer's sound comes out of only one speaker. The ring it renders into is mono. The RtAudio output stream is opened with the wave format's channel count, so on a device with two outputs, such as JACK's system:playback_1 and _2, only the first one gets anything. For a desktop program, sound in one ear feels broken. The stream should have two channels wherever the device has them, with the same sound on both. Devices with a single output channel must keep working, and the play position and buffer completion must behave as they do now.

Right now Open sets the stream's channel count from format.m_nChannels, which for our mono ring is one. Play works out the bytes for a period as frames times m_nBlockAlign. It consumes that many bytes from m_queue straight into RtAudio's buffer, advances m_nPlayedFrames by taken / m_nBlockAlign, and zero-fills whatever is left. All of that assumes the stream's frame is the ring's frame. With one channel open, JACK only wires up the first playback port, and the second speaker stays silent.

I could make the ring itself stereo, but that would double the rendering and change the engine's frame accounting everywhere. Widening only at the output edge is smaller. I'll ask for two channels in Open and let CRtAudioOutput clamp the request to the device's outputChannels, which is the change going in there alongside this one. Play then needs the channel count that was actually opened. It reads that from m_output.Channels() and clamps it to at least 1 with std::max so a zero can never cause trouble. The byte count for the period becomes frames times block align times channels.

The copying goes into a new Take. When there is one channel it stays on the old path and consumes directly into out. Otherwise it can't consume into out, because the mono bytes must be spread out. The callback must not allocate, so I use a fixed member buffer, m_mono, of 2048 bytes. I pull at most that many bytes at a time and write each 16-bit frame into every channel slot. The loop stops when the queue returns fewer frames than asked, so a run-dry period ends early. The existing memset then silences the tail, measured in output bytes. Take returns frames, not bytes, so m_nPlayedFrames still counts ring frames. The play position doesn't double, and PushDone still fires through the consume callback exactly as before.

There are some edge cases to watch. A device with more than two outputs only gets what we ask for, which is two. A one-channel device takes the mono path unchanged. The paused and halted paths still write silence across the full output byte count. Offsets into out need size_t arithmetic so large periods can't overflow. I also need the header include for std::min and std::max, and the header changes for Take, m_mono and the comment about the mono ring.

The test should run against a private JACK server and check that our stream's outport 0 and outport 1 are connected to system:playback_1 and _2. It should record both ports while a note sounds and confirm that, measured from each recording's onset, the left and right samples match exactly over a stretch of frames, with no error messages along the way.